Writing a file's full contents and flushing them to disk before it is renamed into place is only possible inside the settings-file code, where the helper is private. Other code that publishes files through the replace-file step needs the same guarantee, so the step should be shared, not copied.

Today the settings file code keeps writeAll and writeDurably in an anonymous namespace. writeDurably opens the path with truncation, writes everything (writeAll retries short writes and EINTR), fsyncs in its own EINTR loop, and always closes, reporting failure if close fails. I want it next to replaceFile in namespace ombrel, since the two are used as a pair: write durably, then rename. Copying it into each caller would spread the fsync logic. In the new home I call syncDescriptor(fd) instead of the hand-written fsync loop. It is probably already the file's sync helper, but I still need to check that it retries on EINTR, or this is a regression. The fsync step still runs only when the write succeeded.

The header replace_file.h needs a declaration. The settings file code drops its copies and the cerrno, fcntl and unistd includes, and calls the shared one. A test should pin down three things: the whole text lands in the file, an existing longer file is truncated, and an unopenable path (for example in a missing directory) returns false.